The source code is not in one consistent layout. Some signatures and calls are wrapped at a narrower width than the rest, and trailing comments in struct declarations sit in columns that don't line up. The whole tree should match what the project's formatter produces at its configured column limit. That keeps reformatting noise out of future changes and review.

In the bitmap writer, the declarations of writeHeader and encodeBitmap each break their parameter list across two lines, with the continuation aligned under the opening parenthesis. Each would fit on one line at the width the rest of the project uses. The matching header declarations of encodeBitmap and writeBitmap are wrapped the same way. Elsewhere, trailing member comments have drifted out of alignment, and the one-line Case struct in a test is written differently from the formatter's output. The cause is probably that these spots were written by hand, or under an older column limit, and never run through the formatter.

The change is whitespace only. I join the signatures onto one line and leave every token the same, so nothing about behaviour changes: not writeHeader's byte writes, not bitmapRowStride, not the buffer sizing in encodeBitmap. I run the formatter over the whole tree rather than editing these files by hand, so headers, tests and sources all settle together. A check that formatting is clean, probably in CI, would keep the tree from drifting again. The existing tests only need to keep passing.